When an injected input event's time has already been reached but the event still waits to be taken, the virtual clock stops advancing, so sleeps and waits stall. Time should keep flowing past due events and stop only at the next event still to come.

Right now `Desktop::idle` moves the virtual clock forward by the requested milliseconds, but clamps it to the `at` time of the event at the front of `input`. If that front event's time is already at or behind `*virtual_us`, the clamp pulls `until` back to the past. The `std::max` then leaves the clock where it is, so every later idle call makes no progress while that event waits in the queue. Events further back with future times are never looked at either. A `Sleep(25)` after a move scheduled at t0+20 should end at t0+25 with the move waiting to be taken. Probably the event stays in `input` while it waits, which is why the clock freezes.

I'll walk `input`, skip events with no `at` or whose time is not strictly after the current virtual time, and clamp to the first one still to come. That assumes the queue is in time order, which I should check. `until` can then never fall below `*virtual_us`, so I can assign it directly without the max. A test should check that sleeping past a due event reaches the full requested time, and that the message keeps the event's own time.